Two things matter to users and have no check on a real X display today. First, the program's style sheet can make text hard to read or clip it. The drop-down items, the destination path, the last list row, the level dial's "min max" line, the share, follow, about and media search dialogs, and the "100%" in the progress ring all need covering. Second, nothing tests what happens when the program is ended in the middle of a long encode: by SIGTERM, by a terminal's Ctrl+C, by the quit shortcut or by SIGKILL. Each case should leave a complete file or nothing unfinished, with no encoder left running.

This suite already runs the real program on a virtual display. It finds its windows with programWindows, takes screenshots through screenshot, counts colours with distinctColours and checks outputs with checkM4a. None of that touches legibility or mid-encode shutdown. Under the offscreen platform, popups and styled painting do not come out as they do under xcb. So the look test re-runs itself on screen through TestKit::runOnScreen at 1024×768 and saves its shots as artefacts.

For legibility I want one measure that does not depend on fonts. Comparing pixels against reference images would break with every font or theme change. Instead I take the median luminance as the background and treat every pixel more than 24 away from it as text, then average how far those pixels are from the background. If under one pixel in 200 is text, the score is 0, so a blank region fails rather than passing. Text must score above 60. I apply this to each item of each drop-down, including the selected one, and to each share or join button face. For the about label I first split the image into text lines: rows where some pixel differs from the top-left pixel by more than 8. Then every line, the link included, has to pass on its own. For the ring I sample 360 points on a circle of radius (side − side/10)/2 − 3 around the centre. The test expects that none of them has a green channel above 100 once progress is set to 100.

The smaller checks follow the same idea. The destination combo must elide a long path in the middle and keep the "/end/" tail. The last list row must end above the InfoLabel, with its right edge inside the viewport. Every label of the media search dialog must be at least its size hint high and lie inside the dialog. The counters must include "Other Files".

For the encode test I cannot look inside the other process, so I click Convert with xdotool at a computed position. I get that position by building a MainPage in-process under StartUp::styleSheet() at the size written to the settings. If the page does not come out at that size, the position is meaningless, so the helper returns a null point and the test stops there. The program is started through setsid so that it leads its own process group, the way a shell job does. That way kill(-pid, SIGINT) stands for a terminal's Ctrl+C reaching the whole group. To know the encode is really under way, I wait until "long.m4a.partial" exists and an afconvert process names the run folder in its /proc cmdline. The 300-second tone is made once and shared between the data rows.

For SIGTERM, SIGINT and Ctrl+Q answered with "y", I expect a normal exit with code 0. The window must still be drawn while the program stops, which I check by the colour count of a screenshot taken half a second after the signal. The finished long.m4a must be the only file left and last 300 seconds. After SIGKILL, only the intermediate long.wav may remain, since a killed program cannot clean up. This relies on the encoder dying with the program and removing its own partial file. The encoder's handling of termination signals is tested on its own, but how it notices its parent's death still needs a look. In every case no encoder may remain afterwards.

Timeouts are generous: 90 s for the window to appear, 120 s for the encoder to start writing, 150 s for the program to end. That keeps slow machines from failing spuriously.